The end-to-end tests give `waitUntil` a timeout picked by hand at each call: 15000, 20000, 60000, 5000, 3000 and others. These figures differ between files and between steps that do the same thing, such as waiting for "Считано с устройства" or for a write cycle to finish. A slow machine can trip the shorter ones. Every wait should rely on one shared default, so the tests behave the same everywhere and the limit is set in one place.

In this file, `planFromTheServer` waits three times. It waits for the status text "Считано с устройства" with 15000, for the progress window to close after the server round trip with 20000, and for `writeCycleFinished` after `Upload_deviceClick` with 15000. The other end-to-end files pass their own numbers for the same kinds of step. The camera and file rigs go further and carry an `int ms = 20000` parameter on `shoot` and `readLog`, passed through to `waitUntil`. The real need is not per-call tuning but one reasonable ceiling. The hand-picked values are the problem: a tight 3000 or 5000 makes the tests flaky, and a 60000 only hides that nothing else agrees with it.

I drop the explicit argument in every call here and let `waitUntil` use its default. That default probably already exists, or is being set in the shared test helper; I still need to check its value is generous enough for the server round trip and the firmware flash. I also remove the `ms` parameters from the rigs rather than keep them unused, since leaving them would invite more per-call numbers. The conditions being waited on stay the same, so the assertions stay as they are. One edge case: the helpers that ignore `waitUntil`'s result and return "<still running>" still behave correctly at any timeout.